The benchmark driver can already compare the exact solver against a tight Adams reference (relerr 1e-12, abserr 1e-15) on Case 1. That comparison only covers integrated light quantities such as Ed, Eu, Eo and Lu. It says nothing about the radiance in individual quads, or about which Fourier mode carries the error. A small error in irradiance can hide large relative errors in single directions.

I want a command-line option on the driver that runs the same comparison quad by quad, over every n-th band. It should report:
- the worst difference relative to the quad's own radiance, with where it occurs;
- the worst difference relative to the largest radiance in that hemisphere;
- the worst amplitude difference for each mode.

Right now the optional arguments of `main` give "accuracy", which calls `accuracy_case1(stride)`. That compares Ed, Eu, Eo and Lu at every depth between the exact solve and an Adams solve at relerr 1e-12 and abserr 1e-15. Those are integrals over direction. An error that cancels or is diluted in the integral still matters to anyone who uses the radiance distribution. I need a view below the irradiances: the radiance in each polar band u and azimuthal band s, in both hemispheres, at each grid depth.

The solution keeps Fourier amplitudes per depth in `rs.sol.cramp_down` and `rs.sol.cramp_up`. Going by the indexing the existing light code suggests, each column holds cosine amplitudes followed by sine amplitudes, laid out as l*nmu + u - 1. The downward column at grid depth k is offset by two (col(k+2)), while the upward column is col(k).

To get radiance I sum over l of cos(l·phi) times the cosine amplitude plus sin(l·phi) times the sine amplitude, with phi taken from `rs.cgridphi.phi(s)`. I fix the order as downward then upward at each depth, each nmu×nphi. That way a flat index maps back to depth, hemisphere, mu band and phi band. I also keep a helper that dumps the raw amplitude columns in the same depth and hemisphere order, so errors can be split by mode.

The comparison follows the shape of `accuracy_case1`. I build a `Case1Run`, and for every stride-th band I solve with "exact", capture the field and amplitudes, switch to "adams" with the tight tolerances, solve again, and capture again. I use the Adams result as the reference.

Two relative measures make sense. The first is relative to the quad's own radiance, which exposes directions where radiance is tiny. The second is relative to the largest radiance in that hemisphere at that depth, which is the error that actually shows. For the first I record the band and the flat quad index of the worst case. From the index I recover depth as wq/(2·per)+1, hemisphere from the parity of wq/per, and then mu and phi band.

The update condition `d > own*|a|` avoids dividing by zero. A zero reference radiance with a nonzero difference still wins and gives infinity, which is honest. A zero hemisphere maximum would also give inf or NaN for the hemisphere measure; I accept that for a diagnostic. The per-mode figure takes the largest amplitude difference in both the cosine and sine halves over all u, scaled by the same hemisphere's largest radiance. That shows how much each mode's error can show in the radiance.

I keep threads at 2, as the other runs do, and print two lines. I also extend the argument comment in `main` to describe the new "radiance" word, dispatching it right after "accuracy" and returning afterward. Nothing else changes.

To check it, I'd confirm three things:
- The exact and Adams runs give small, finite figures on Case 1.
- The location decoding names a valid depth (1..nz), mu band (1..nmu) and phi band (1..nphi).
- Applying the radiance reconstruction to a field with only the l=0 cosine amplitude set gives a radiance independent of phi.